Tests that launch a program under a controlled home folder cannot pass any environment variables beyond the fixed minimal set. Some scenarios need extra variables to exercise certain behaviour, so callers should be able to supply additional environment entries when launching a program.

Today LaunchedProgram builds a fixed environment for the child: home, configuration and runtime folders under `home`, `ORLAVO_TEST_STDERR`, `LANG=C.UTF-8`, and so on. When a display is given, it then removes `ORLAVO_BACKEND` and sets `DISPLAY`. A caller has no way to add anything else. I will add a trailing constructor parameter, a `std::map<std::string, std::string>` passed by const reference and defaulted to empty in the header, so existing call sites keep compiling unchanged. The header needs `<map>`, and the class comment should mention the extra environment.

I will merge the map with `insert` right after the baseline is built and before the display handling. `insert` does not overwrite keys that already exist, so the baseline entries win over any clashing extra. Because the display branch runs afterwards, `DISPLAY` and the removal of `ORLAVO_BACKEND` still apply even if a caller passes those keys. A test should check that an extra variable reaches the child and that a clashing key keeps its baseline value.